Confirming the configuration dialog today ends the open receive window, so an SSTV, fax or RTTY reception is cut off and its picture or text is lost. After OK, the same window should keep its content and go on receiving with the new settings.

The receive windows override hooks from a shared base, and the configuration flow can probably ask each window to pause before the dialog and pick up afterwards instead of closing. For the SSTV window that means stopping m_timer1 and suspending m_session so the station isn't read while its config changes. On resume I hand m_session the fresh stationSettings(), rebuild the repeater's settings from m_station.config and folder, and reset the display to kNoSignal with a fresh failbar taken from the receiver's maxMissingSyncs. Then I restart the timer. Refusing outright, and so letting the old close path run, fits two cases: a window already closed, or a transmission still running. A transmission is tied to the window, and tearing it down mid-send as before is simpler than keeping it alive across a settings swap.

The fax and RTTY windows need the same pair. They also remember the mode row as the dialog found it, so an edited row gets selected anew. The fax test should pin down that the window stays the same object and that the line count stays. It should also check that "end FAX reception" is not logged, that the operating mode is FM fax again, and that an edited lpm of 90 reaches the receiver.